When the print options name a font face that is not installed, the report's header and footer font lists simply show whichever font happens to come first, and the report prints in that arbitrary face, which is often a decorative or odd-looking font. A missing face should instead fall back to the desktop's normal sans font, the one fontconfig resolves for "sans-serif", both in what the options dialog shows and in the printed PDF. I'd like a report-printing test that pins this down end to end.

Today `CFontCombo::SelectFace` calls `findText` and, on a miss, lands on index 0, so an unknown face becomes the first entry of `ListableFontFamilies()`. A second problem sits in `FillFonts`: it clears and refills the list, so a face selected before the list has filled is dropped. For the report's option dialog, whose lists fill once the dialog is up, that means a preset face can be lost. The report probably prints with whatever the combo ends up showing, so both problems show up on paper.

I fall back to the desktop's general font when it is listable, and otherwise to fontconfig's match for "sans-serif" with a SansSerif style hint, again only if it is listable. I'm putting this in a shared helper so the tests can ask for the same answer. Keeping the combo's index-0 fallback as a last resort covers the case where neither is listable and the helper returns empty. For the fill order, the combo remembers the last face asked for in `m_wanted`. `FillFonts` re-selects that face, or the current text if the list was already filled, so refilling keeps the choice.

In the report-printing test I set the header face to a name that cannot exist, then process events so the lists fill, and read back what both combos show. The header must equal the sans family. The footer only has to match when "Arial", its standard face, is missing on this machine, so that check is conditional. Then I run `pdffonts` on the output and expect the family name, with spaces removed as PDF font names do, to appear in its listing. The test should assert that the sans family is non-empty first, so that a machine with no usable sans font fails clearly rather than passing vacuously.